The real-time safety test for the audio path fires random parameter events, editor edits, flushes, resets, silence and sleep at the plugin. It never sends notes. The plugin now has a note input that steers the voices, so that input can allocate, lock or misbehave on the audio thread and nothing would catch it. The random event stream should also carry note events in both CLAP dialects. These should be mostly plausible keys, plus some malformed or out-of-range ones, the pedal, all-notes-off and bends. The summary line should report how many note events were sent.

The fuzzing loop builds each block's input as a sorted list of random times. At every time it picks a parameter from `infos_` and queues a value through `in_.add_param`. Values can fall outside the range, ids are sometimes bogus (11), and the space id is sometimes wrong. Every queued event is counted in `counts_.events`, and `report` prints blocks, parameter events, edits, flushes, resets, sleeps and tail changes. Note events do not appear anywhere, yet the engine now takes notes that switch the voices away from the grid. So the note path, the likeliest new place for a stray allocation, runs outside the allocation trap and outside the RealtimeSanitizer.

The simplest fix is to mix notes into the same sorted time list rather than give them a separate stream. Notes then land between and after parameter changes, in the order a host would deliver them. I draw a third of the slots as notes (`rng_() % 3 == 0`) and skip the parameter branch for those. That keeps the total event count per block the same, which probably keeps the stress level near what it was, and the timing spread already covers the frames + 8 overshoot.

A host can send notes two ways, so each note is either a `clap_event_note_t` or a `clap_event_midi_t`, chosen half and half. The CLAP note uses a type table weighted toward note-on, plus note-off and choke, with note_id -1. About one in twenty notes uses port 1, channel 16 or key -1, all values the note input should not accept. Valid keys fall between 36 and 95, and velocity runs from 0 to 1 in 127 steps. The MIDI form takes a status from note-on, note-off, controller, pitch bend, program change or the non-status byte 0x7F, ORed with a random channel. Controller messages get controller 64, 123 or 7, so sustain, all-notes-off and a controller the engine probably ignores all get exercised. Every other data1 byte is fully random up to 255, so bytes with the high bit set reach the parser too. I queue both forms through `in_.add_raw(&e.header)`. Whether `add_raw` copies the event before the locals go out of scope still needs a look in the input list helper. If it only stores the pointer, this is a use-after-return.

The random draw order matters less than keeping everything on the one `rng_`, so a run stays reproducible from its seed. I keep the small table of controllers as a local array. It is built on the test thread, not the audio thread, so the trap does not see it.

The counting also changes. `Counts` gains a `notes` field, and `report` prints it in a new "note events" slot between parameter events and edits. Notes do not bump `counts_.events`, so "parameter events" keeps meaning what it says. The header comment should mention note events as well.

The test should pin down that no allocation or sanitizer violation occurs on the audio thread with this mix. It should also show that malformed notes (wrong port, channel 16, negative key, stray status bytes) neither crash nor trip the trap. A nonzero note count in the report shows the path was actually exercised.